The Data Matrix reader still refers to its status type, result codes and test helpers through the old `lumobar` namespace, even though the code lives in `dmreader`. These references should be moved to `dmreader` so the codebase has one consistent namespace, with no change in behaviour.

Today `DecodeSampledSymbol` is declared and defined inside `namespace dmreader`, yet it returns `lumobar::Status` and spells out `lumobar::kAttemptFailed` and `lumobar::kOk` at each exit. The function fails on a mapping-matrix size mismatch, on a short codeword read, or on an uncorrectable block. On success it writes codewords, rows, columns and text. Other sources in the reader do the same with `SizeAttempt::SizeCheck` and `SizeDecoder`. One file pulls the names in with `using lumobar::...` declarations instead. The tests use `lumobar::test` helpers such as `BuildDib`, `GenerateWithZint` and `GenerateWithDmtxwrite`.

Once `Status`, `kOk` and `kAttemptFailed` live in `dmreader`, code inside that namespace can name them without qualification. I drop the prefix rather than add another round of using-declarations, and I delete the existing ones. The header declaration has to change together with the definition. The tests switch to `dmreader::test` and `dmreader::kOk`. The control flow stays exactly the same. The existing round-trip tests should keep checking that decoding returns `kOk` with the expected text, and `kAttemptFailed` once a block is damaged past its capacity.